Pi and the degree-to-radian factor are defined again and again across the project: a local kPi in several files, one in the camera header, another on Walker, and kPiRadians elsewhere. The copies differ in how many digits they spell out. I want one shared definition so every angle conversion agrees and no file carries its own constant.

This file keeps its own kPi with more digits than some of the others. It uses kPi only to turn kSunAltitude into radians for kLevelShade, which is 1 + 254 sin(altitude), the GDAL hillshade of level ground. Other parts of the project do the same thing in their own ways. The camera header defines kPi. Walker carries a static kRadiansPerDegree. The benches multiply by kPi / 180. The walker source defines kPiRadians and kDegreesPerRadian. Because the copies are written out to different lengths, they can drift apart, and any file that includes two of them risks a name clash.

The fix is to include the shared angles header, drop the local kPi, and compute the shade as sin(kSunAltitude * kRadiansPerDegree). Keeping a kPi here would go against the goal, so I'm dropping it rather than leaving it beside the shared value. Multiplying by one factor can differ from * kPi / 180 in the last bit, but the shade is a floating-point value feeding a tint, so that doesn't matter. A test should probably check that level ground leaves a tint unchanged, since kLevelShade must still match GDAL's hillshade value for a 45° sun.